Run windows have no way to stop a lookup that is under way. Users must wait for it to finish, or close the window and lose track of it without being warned. Quitting the program also ends every run silently. A run should be stoppable from its window, with a status that says how far it got. Closing a window or quitting while runs are under way should ask first. Tests must be able to script the answer to that question.

This file holds the dialog wrappers: show_message, the file and folder choosers, and open_url. Each one checks the test script first and falls back to the real Qt dialog. Nothing here asks a yes/no question. The close-window and quit confirmations need one, and the GUI tests can't click a modal QMessageBox. So I'm adding ask() on the same pattern. When the script is enabled, it records the question text and pops the next scripted answer from a deque. Otherwise it calls QMessageBox::question with No as the default button, so a stray Enter doesn't stop a run. Each check happens under the script mutex, like the other hooks.

In the scripted path, an unscripted question answers Yes. That is the answer that lets a close or quit go through, so existing tests that close windows with runs still under way keep working. reset() has to clear the answers and questions, or they leak between tests. The hook API gains set_next_answer and questions_asked. The test should check that a No keeps the window open with one question recorded, and that a later close with nothing scripted asks again and closes.